Management messages currently need their TLV written by hand. Tests and any code that sends a GET or an ERROR_STATUS reply copy raw bytes to a fixed buffer offset, with the tlvType, lengthField, managementId and error codes spelled out as literals. This is easy to get wrong, and nothing checks that the message length passed to the builder matches the TLV that is actually written. I want the library to write the MANAGEMENT and MANAGEMENT_ERROR_STATUS TLVs itself and return their lengths, so callers build correct messages without knowing the byte layout. The tests should confirm the exact bytes that come out.

Right now the test helpers NullManagement and ErrorReply call ptp_message_create_Management or ptp_message_create_Management_response with a hard-coded tlvLength of 6 or 12. After that they std::copy a literal byte table to buffer + 48. The builder writes the header and management fields and then returns a total length. The TLV content is never checked against that tlvLength, so a mistake in either place goes unnoticed. The ErrorReply table also carries the NOT_SUPPORTED code 0x0006 only as a bare byte pair.

I'll add two setters next to the builders. The first, ptp_message_set_tlv_Management, takes a managementId and a dataLength. It writes tlvType MANAGEMENT, a lengthField of 2 + dataLength, and the managementId at offset 48. It returns 4 + 2 + dataLength, and any data bytes from offset 54 onward are left for the caller to fill. The second, ptp_message_set_tlv_error_status, writes tlvType MANAGEMENT_ERROR_STATUS, lengthField 8, the error id, the management id, and four zeroed reserved bytes. It returns 12, which gives a 60-byte message. Both return a uint16_t so the result can go straight into the existing tlvLength parameter.

Each setter writes only at offset 48 and after, and the builders write the header and management block below that. So the order should not matter. In the tests I'll call the setter first and pass its return value into the builder, so the length comes from one place. I prefer this over a single combined "create GET with TLV" function: the two-step form keeps the existing builders unchanged, and it still covers responses that carry data, because the caller writes the data after the TLV header. I'll keep the setters generic over managementId rather than adding one per ID.

One edge case is dataLength: 2 + dataLength is cast to uint16_t without any bound check. Callers with real data have to make sure it fits the buffer, the same as they already must with tlvLength. The error-status TLV always gets a zero-length displayData. I'll put NOT_SUPPORTED = 0x0006 in the test as a named constant next to NULL_MANAGEMENT. Both new functions need declarations in the header, with a comment on the offsets and the lengthField rule. The library side needs the TLV type constants and OFFSET_TLV.

The tests should pin the exact wire bytes, since the literal tables are going away. For the GET, bytes 34 to 53 should be the all-ones target port identity, boundary hops 1 and 1, action GET and reserved zero, then the TLV 00 01 00 02 00 00. For the reply, bytes 48 to 59 should read 00 02 00 08 00 06 00 00 followed by four zeros. The existing checks on the reply's target identity and sequenceId stay as they are.